In a network game, a map's group of ships docked at the player's home station ends up in the station's bay without ids of their own that the other copies can use to name them, so messages about those ships have nothing to refer to elsewhere. Each such ship should get its own distinct, valid id, and the load's expected entry count should include them, so every copy agrees on the bay's contents and the load progress is right.

The location test for a network game already checks that the home group is rearranged, that ore sources are added, that the load's expected entry count is 7 + 62 × 3, and that every peer counts as heard when the load ends. What it never covers is a map group that docks at unit 1000. The network's announcement round now tells the others about the ships in a station's bay, and a docked ship must be named by its own object id. A group latched on load probably gets no id, a negative placeholder, or one it shares with others, so the other copies cannot match it. The group's ships also probably go uncounted in the load's expected entries.

I want the loader to give each ship in such a group its own non-negative object id when it builds the group. I also want each ship counted as a load entry, so the progress the copies report matches what they actually create. A per-group id would be simpler, but messages name single units, so every ship needs a distinct id. To pin this down, I add to the existing scene a group of three "Leaf #3" ships with ACTION_DOCKING at object 1000. The test then expects 7 + 3 + 62 × 3 entries, and it gathers the pilot.objectId of every unit in g_HeroStation's latchedUnits into a set. That set must hold three values, and the smallest must be at least zero. This catches both shared ids and missing (negative) ones.